Verifying a solved point's constraint violations needs a "size" for each constraint's bounds, with absent bounds counted as zero. It sets the search tolerance for a constraint and the scale at which its violation is judged. Today two places each work this out with their own inline magnitude test against the infinity threshold. They can drift apart, and they do not share the solver's usual notion of an infinite lower or upper bound. I want one definition, used by both the tolerance and the scale.

Today verifyConstraint builds a local bound from the larger of |ctl[j]| and |ctu[j]|. Each side counts only if its magnitude is below INFINITY_BOUND, and the search tolerance is max(1e-9, 1e-6 * bound). verifyPoint repeats the same expression inline to get scale as max(1.0, that value). The two copies are long and identical, and that is exactly how they would later diverge. The test they use is also sign-blind. It asks whether |ctl| is small enough instead of whether the lower bound is minus infinity, and whether |ctu| is small instead of whether the upper bound is plus infinity.

I'll add a small helper in the file's anonymous area, next to pointViolation. It returns the larger of the two bound magnitudes and treats a lower bound as absent only when isMinusInfinity says so, and an upper bound only when isPlusInfinity says so. This matches how an absent bound is presumably defined elsewhere in the solver, so "absent" means the same thing here as in the rest of the code. The behaviour changes only for odd inputs, such as a lower bound at or beyond +INFINITY_BOUND, which would now be counted. I should check how those predicates treat the threshold, and that no other caller relies on the old magnitude test.

Both uses then call the helper, and the 1e-9 and 1e-6 factors and the floor of 1.0 on the scale stay as they are. A test should cover three cases. First, a one-sided constraint whose missing side is infinite, where both tolerance and scale come from the finite side. Second, a constraint with both sides absent, which gives a tolerance of 1e-9 and a scale of 1. Third, a two-sided constraint where the larger magnitude wins, including a negative lower bound.